The worked examples for colour conversion never check where the transparency cut-off sits. A pixel whose alpha is exactly half of full should stay opaque, and one step below half should count as transparent. Nothing pins this down at 8 bits a channel, at 16 bits a channel, or for an indexed image whose colour table is too long to keep as a table. An off-by-one or a wrong scaling at any depth would go unnoticed, and palettes and tile indices would shift without any test failing. I want worked examples that lock in the threshold at each of these depths.

The workedExamples_data table feeds images through the conversion and compares the palette words, the tile index bytes and the progress message. The rows so far cover ordinary cases such as a single colour in a single palette. None of them sits an alpha value on the edge of the opaque/transparent decision. That edge is exactly where a comparison written as > instead of >=, or a 16-bit alpha reduced by the wrong shift, would quietly misbehave. The rule I want to hold is that half of full alpha (0x80, or 0x8000 at 16 bits) stays opaque and one step less is transparent. The conversion code for each input format probably also needs a look to confirm it follows this rule.

To make a wrong reading visible, I fill an 8×8 image with 0xABC and put the pixel under test last, at (7,7). When that pixel is opaque, I make it black at the lowest opaque alpha, 0x80000000. It then takes a second palette slot: the palette is { 0xABC, 0x000 }, every index is 0 except a final 1, and the message reports 2 colours. When it must be transparent, I make it white just under the threshold. It should collapse into the transparent slot, so the palette becomes { 0x000, 0xABC }, the indices are all 1 except a final 0, and the message reports 1 colour. Reading the pixel on the wrong side therefore moves the 0xABC slot and changes every index, not just one byte.

I run the same pair at three depths. The first is plain 8-bit tiles. The third is an RGBA64 image filled with a 16-bit colour, with the test pixel set through setPixelColor. The second is an Indexed8 image with 17 table entries, too many to keep as a palette, so its entries have to be read as colours. For that case I set entry 0 to 0xABC and change entry 1, the only index used by the last pixel, instead of writing the pixel itself. A small lambda chooses between the two ways of setting the pixel, and addRow names each case by its depth so that a failure shows which path broke.